Exporting a large mythfolio to PDF costs twice the disk space it should. The pages go first to a temporary file beside the target and are then carried into the real file with the document information. A big mythfolio makes a PDF of hundreds of megabytes, so the export needs room for two copies and spends time copying. Write failures also go unnoticed: when the disk fills partway through, the PDF writer carries on silently, and only the final flush is checked. The export should write the PDF once, at its destination, and report any failed write.

Today `Write` opens a `QTemporaryFile` named after the target with ".pages" added. It runs a `QPdfWriter` and the canvas into that file, flushes it, and hands both the temporary name and `path` to `PdfInfo::SetDocumentInformation`, which builds the final file from the pages. Keeping the pages out of memory was right. Copying them afterwards is the cost: both files exist at once, and the whole PDF passes through the disk a second time. I want the pages written straight into `path`, with the information fields appended to that same file. `SetDocumentInformation` then takes only the path and has to work in place by appending. That side needs its own change, and I still need to check that it appends rather than rewrites.

Writing directly exposes a weakness that the flush check only partly covered. `QPdfWriter` ignores the results of its writes, and `QFile` clears its error state at the next write. A failure early in a long export would therefore be gone by the time anything checks. Checking `flush()` alone at the end is not enough. So I'll open a `QFile` subclass in place of the temporary file and override `writeData`. Whenever fewer bytes are written than asked, it records `errorString()`, keeping only the first failure because later messages are likely consequences of it.

A completion step then flushes and closes the file, also recording a failure from the flush or an error left after the close. It throws the first recorded message as `std::runtime_error`, matching how the open failure is already reported. This has to happen after the writer and canvas scope ends, so that everything they emit has reached the device, and before the information is appended. Otherwise I would append to a truncated file.

Tests should pin down several things. A normal export produces a single file at `path` carrying the title and display name. No ".pages" file is left beside it. A device that fails a write partway through makes `Write` throw, even when later writes and the final flush succeed. A target that cannot be opened still throws with the open error.